The one-read DCT coefficient tables for B.14 and B.15 do not agree with each other. The long table covers the codes that begin with six zeros, but a code that begins with six zeros and is short enough for the short table is left out of the long one. Table one has a 9-bit code like this. When the block loop reads through the long table it finds the "other" marker for that code, not its decoded run and level. I want every code that begins with six zeros to be in the long table, with tests that check both long tables entry by entry against the printed code lists.

In `buildDctLookup` each code goes through an else-if chain. End of block fills the short `fast` table. A positive-valued code whose length plus sign fits in `kDctFastBits` goes into `fast` only. Only when that test fails does a long code (`long_`) go into `longFast`, which is indexed by the `kDctLongFastBits` bits after the six leading zeros. So a code can land in at most one of the two tables. That is fine for almost every code, but a 9-bit code of table one starts with six zeros and still fits the short table with its sign. It ends up only in `fast`. My understanding is that the block loop switches to `longFast` whenever the first six bits are zero, so for that code it probably gets the marker and drops to the slower two-table path. That code is decoded correctly but more slowly, and the long table does not say what its name promises.

I could make the block loop try the short table before the long one, but that adds a branch to the hot loop and undoes the one-read design. I could also move such codes into the long table only, but short-table indices that start with six zeros would then hold the marker where they can hold the real entry. The short-table test expects the real entry there. The simplest rule is that the two conditions are independent. A positive code that fits the short table goes there, and any long code also goes into the long table. I'll add a comment naming the 9-bit case so the double placement does not look like an accident.

The existing test, `expectFastEntriesMatch`, only walks the short tables. It builds every `kDctFastBits`-bit string and compares it with the code lists. I'll pass it the index width and a prefix of bits. The short tables use an empty prefix and the long ones use "000000". The index is appended to the prefix, so each string is the full bit sequence the decoder would see. The "fits" check then has to compare the code length against the length of the whole string, not against `kDctFastBits`. A code of length n with its sign fits when n is less than the total bits. For the short tables the total is still `kDctFastBits`, so their expectations do not change. The first-coefficient special case for non-intra blocks looks at `bits[0]`, and that is only right for the empty prefix. It is used only with the short table, so that holds.

Edge cases for the long tables. End of block never begins with six zeros, so no long entry should carry the end-of-block kind. The escape code and bit patterns that match no code must give the marker. So must any code too long to fit in the prefix plus index along with its sign. The sign bit flips the level, and the stored length includes the sign bit.

The test should pin down both `longFast` tables for B.14 and B.15 against the printed codes. The B.15 long table is the one that currently fails at the 9-bit code. I'll keep the three short-table checks as they are, so the double placement leaves the short tables unchanged.